Column-type checks are scattered and duplicated. The database view defines its own text and number tests and pulls in the edit module's field rules just to get the whole-number test. Another page spells out the same type lists by hand. There should be one shared definition of text, whole-number and number types, so the lists cannot drift apart.

Right now the db view file defines IsTextType and IsNumberType itself and declares them in its header. IsNumberType calls IsWholeNumberType, which lives in edit/field_rules and is declared in its header. That is the only reason the view includes edit/field_rules.h. A seek/paging page has an IsCarriedType switch that lists all the integer and character types again, plus Boolean and the exact numerics. Three places encode the same knowledge. That is fragile, and a view component depending on edit rules is the wrong direction. I could have left IsWholeNumberType in field_rules and made everything else include it, but that spreads the dependency instead of removing it.

So I'm moving all three predicates into component/list_utils next to IsNumericType, which needs kelvo/data.h for the ado constants. field_rules, the db view and the seek page all include that header. IsCarriedType can then be written as IsWholeNumberType or IsTextType or Boolean, Decimal, Numeric or VarNumeric. That covers exactly the types its old switch listed. IsDateType stays in the view, and its declaration gets a comment. Tests should check each predicate against every type code, and that IsCarriedType accepts the same set as before.